The shared test-support header exposes more than the tests need. It declares the SOAP, XSI and XSD namespace constants and an escaping helper, and these are used only inside its own implementation. The header should declare just what other test files call. The internals should stay private to the implementation, with the fixtures they generate unchanged.

Right now the header publishes kSoapNamespace, kXsiNamespace and kXsdNamespace, plus escapeForTest. In the implementation file, soapEnvelope and dataSetText only concatenate those constants into fixed markup, and escapeForTest sits just after the anonymous namespace closes. That placement is what lets the header export it. The request test that parsed an escaped AddAstrayPO envelope back is being replaced by a test of SOAPEnvelopeTemplate and envelopeFor. Because of that, I probably no longer need an escape helper visible to other files, though I still need to confirm nothing else includes it.

I plan to write the namespace URIs directly into the envelope and schema strings and delete the constants. I will also move escapeForTest inside the anonymous namespace, next to the helpers that use it, and take its declaration out of the header. The generated envelope and data-set text must stay byte-for-byte the same. The existing golden comparisons should catch any mistake in the inlined URIs or attribute order.